When a gross sales price ("VK brutto") is typed for a document position, the net price is always derived with the one global VAT factor. Positions that carry their own rate, or that have no VAT charged at all, then get a wrong net price. The gross entered should turn back into the net at that position's own rate.

At the moment vkbrExit reads the gross text with German::readFloat. It divides by ProgramValues::instance().vatFactor() and writes the result into the position's "Preis" field. That is the only place in this file that still needs programvalues.h. The rest of the program is moving to a VAT rate and category kept on each position. RecalcTotals now builds Tax::Totals from each row's MwstSatz and MwstKat, and the document list works out gross from the stored mwst. A single global factor here would break that: a reduced-rate or VAT-free position would come out with the wrong net.

I'll ask Tax::positionVatRate for the current row's rate and divide by 1 + rate/100 in long double. The comment at that spot notes that the rate is zero where no VAT is charged. I'm assuming positionVatRate handles that category and also falls back to the configured rate when an older version has no MwstSatz column. That needs a look, and so does whether it needs the positions table to be on the current row, which it is here. Once the call is made, the include for programvalues.h can go. A test should enter a gross price on a standard-rate position, a reduced-rate position and a VAT-free position, and check the net stored in "Preis" for each.